Calling a Lua hook is split across two places today. The engine checks for an empty hook name, marks the frame active and drops a failing hook, while the Lua-calls side calls the function and logs the failure, and it is handed the loaded save's name and hook list as loose arguments. I want the whole behaviour in one place, so every hook call (click-wait in and out, onSave, onLoad) acts the same.

Right now CTavmere::CallLuaHook returns early when the name is empty and sets m_frameActive. It then calls CEngineLuaCalls::CallHook with m_luaHooks.m_loadedFrom and m_luaHooks.m_loadedNames, and clears the name when CallHook reports a failure. CallHook itself calls the function and, on failure, checks the loaded names with std::find so the "not found" note can name the save. The hook state and its handling are spread over two classes. CallHook also depends on the shape of CLuaHooks's fields without taking the object itself. I want CallHook to take the hook name by non-const reference together with the CLuaHooks. It should return false for an empty name. When the call fails, it logs the note, using hooks.WasNamedByLoad to decide whether to name m_loadedFrom, and clears the name. It returns true whenever a hook was actually called, so the callers can write m_frameActive |= CallHook(...) and behave as before. The parameters argument gets an empty default so the click-wait hooks can leave it out.

With that in place, CallLuaHook goes away, and so do its declaration and the SetStatus and CallFileHook uses. WasNamedByLoad must exist on CLuaHooks, and CLuaHooks.h needs including. Edge cases a test should pin down: an empty name leaves m_frameActive untouched and logs nothing. A successful call sets the frame active and keeps the name. A failing hook is logged once, its name is emptied so the next status change skips it, and the save is named only when that save held this hook.